The music player can start and stop a soundtrack, but nothing can ask it how long the open music is or where in the music playback is right now. Beat correction and a playhead that follows the sound both need the track length and the position actually being heard.

Today Start works out the music time as showMs minus offsetMs. When that is negative, it feeds silence first. Then it keeps only the sink, the source and the error. Once playback begins, the starting music time is gone. Nothing stores the length either, even though the reader's Info already knows it in seconds. So I keep the starting music time in a member, FStartMs, set in Start and possibly negative when silence comes first. PositionMs then adds the sink's processedUSecs to it, converted to milliseconds. I use what the output has really consumed rather than a wall clock, because that stays in step with what the listener hears. Seconds returns the reader's length, or 0 when nothing is open.

There are edge cases. When no sink is running, PositionMs returns the stored start and not zero, so it keeps the last start point. Before the music begins the position is negative, and callers have to accept that. A test should open a known file and check that Seconds is close to its length and is 0 after Close. It should also start at an offset and check that PositionMs begins at showMs minus offsetMs.